Parts of the code have drifted from the project's clang-format style. Some lines run past the column limit. A few statements in the ParameterGrid constructor are indented at the wrong level. Short accessors and predicates sit on one line where the style wants a body. The constructor also repeats the same name, font and geometry setup for every label, radio button and line edit it creates, which makes it long and easy to get wrong. I want the sources to read cleanly under the formatter, with the widget setup stated once. Window and test behaviour must not change at all.

Today the ParameterGrid constructor builds each widget in four separate statements. It creates the widget on clientArea, calls setObjectName with an indexed name (a call box takes a fixed name from kCallBoxNames), sets the narrow window font, and sets the geometry from layout::pixelRect. It does this for the name label, the option radio button, the value line edit, the unit label, and the three call boxes. Two of those setGeometry lines are indented at the outer level inside the else branch, as is a third in the unit-label block. That shows how copy-paste in this block drifts. A few other lines in this file and its neighbours exceed the column limit, or put a function body on the same line as its signature, which the formatter rewrites.

I plan to fold the repeated setup into one local lambda that captures the font. It will take the new widget, its object name and its TwipRect, apply the three settings in the same order as now, and return the widget. It needs a template parameter list, not a QWidget* parameter, so that it hands back the concrete type. The results go into QLabel*, QRadioButton* and QLineEdit* members, and options_->addButton and setReadOnly need those types. With a QWidget* parameter I would have to cast every result back. A free function template in the anonymous namespace would also work. But it would need the font passed in each time, and nothing outside the constructor wants it, so a lambda keeps it local.

Behaviour has to stay exactly the same. The call-row branch still only sets the grey background and creates no option or value widget. Non-call rows still add the radio button to options_ with the row index, make the value box read-only, and set its grey background. hasUnitLabel still decides the unit label, and the call boxes still get Text3, Text5 and Text6 from layout::kCallBoxes. Because the lambda returns the pointer it was given, every member is assigned before anything else touches it. That includes the addButton call and setValueBackground, which reads row.value. The one-line accessors option, valueBox, nameLabel and unitLabel just get expanded bodies, and textRoom's frame expression is wrapped.

In the layout header, the kColumnBlocks table is hand-aligned data that the formatter would reflow badly. I'll fence it with clang-format off and on and lay each block out by hand. I'll also add a short comment per block describing which rows it holds, taken from the numbers already in it. isCallRow currently repeats the literals 62, 65 and 68 beside kCallRows. I'll express it through kCallRows so the two cannot diverge. hasUnitLabel keeps its bounds of below 62 or above 70 and only gets a multi-line body. Long lines in the kGridRows builder get wrapped the same way.

Other files need the same mechanical treatment. That covers the path conversion and the unreadable-file append in the file selection code. It also covers several test files: the expected-background ternary, the case table alignment, the chart value comparison, the file lists, and the status-line lambda in the selection and navigation tests. None of these change logic. I'll still check each wrapped expression keeps its grouping, especially the connect call with the multi-line lambda.

No new test is needed, because nothing observable changes. The existing tests already pin what matters. Clicking an option highlights only that row's value background and charts its values. Call rows have no option to click. File ends re-select parameter 19, and the record counter and scroll position behave as before. If object names, fonts or geometry were disturbed, layout or lookup-by-name checks would probably catch it, so I'll run the full suite and the formatter check afterwards.